Memo operations in the outline cannot be undone today. Deleting or trashing a memo, creating one, editing its properties or importing a file is permanent unless the user closes without saving. We want Undo and Redo in the memo menu and the memo context popup, bound to Ctrl+Z and Ctrl+Y. Each menu item should name the step it would undo or redo, for example "元に戻す: ごみ箱へ移動". Undoing back to the saved state should clear the modified flag. Import should also accept OPML and Markdown files. When characters had to become '?' because Shift-JIS cannot hold them, the user should be told how many.

Right now the document's own commands (OnOwnCmdMsg for ID_MEMO_CREATE, ID_MEMO_CREATE_UNTITLED, ID_MEMO_PROPERTY and ID_IMPORT) change memos in place and call SetModifiedFlag. There is no record of the previous state. ImportFile reads the whole file with ReadWholeFile and hands the bytes to CImportSource::Read. That path only understands the document format, and every imported memo is simply pushed onto m_arrMemos.

The header is gaining an UndoHistory member, m_history, with a Scope type and WillChangeMemo. My part is to use them in this file. In OnOwnCmdMsg I create an optional Scope named with CCommandTable::PlainText(id) for the four commands that actually change memos. Undo and redo themselves must not open a step, or they would record themselves. The tree view does the same thing in its OnCmdMsg, skipping copy and expand or collapse. A Scope held in a std::optional is the lightest way to wrap the switch without touching every case. I prefer that to opening the step inside each handler, because every memo command then records exactly one step and the step is named after its menu text.

Inside the handlers, history has to see each change before it happens. EditCurrentMemoProperties calls WillChangeMemo(*memo) after the dialog is accepted and before any field is written. A cancelled dialog therefore records nothing. Import goes through AppendMemo instead of pushing onto m_arrMemos directly, so the history probably learns about appended memos in one place. I should check that AppendMemo actually notifies the history. The tree merge already reports its kind changes through WillChangeMemo. A step that records no change should probably leave no entry; I need to confirm that in UndoHistory.

For the menu, OnUpdateOwnCmd handles ID_MEMO_UNDO and ID_MEMO_REDO. It enables each one from CanUndo or CanRedo. It sets the text to the plain command text, adding ": " and UndoName or RedoName when enabled. A disabled item then reads just "元に戻す", which matches what the UI test expects before any action. The shortcut suffix seems to be added elsewhere; the test expects "\tCtrl+Z" after the name.

Import now calls ReadImportFile(path, source, replaced), which detects document, OPML or Markdown input and reports how many characters became '?'. I reset m_lastImportReplaced at the start and set it only after a successful merge. A failed import therefore never reports a stale count. OnImport shows an info message only when the import succeeded and the count is positive. The text comes from ReplacedCharactersText, which fills "%1" into the Sjis template. It is static so tests can check it without a document. Failures still leave the document untouched, because the merge happens only after the read succeeds.

Tests should cover several things. Trashing a memo and pressing Ctrl+Z restores it and clears IsModified. Ctrl+Y redoes it and sets IsModified again. The undo and redo texts carry the step name. Undo is disabled on a freshly opened file. On the import side, a properties edit undoes back to the old values, and an import undoes as one step. An OPML import containing characters Shift-JIS cannot hold should leave m_lastImportReplaced at the right count, and a failed import should leave it at zero.